The player is linked directly against SDL2, so it will not start at all on a machine without libSDL2, even for commands such as `zarvo eval` that never open a window or play sound. SDL should instead be needed only once a window is actually opened. When the library is missing or unusable at that point, the player should report it as an ordinary platform error rather than failing to load. The window code must keep behaving exactly as it does today, including under the dummy video driver.

The window implementation includes SDL.h and calls SDL functions by name throughout. Every call becomes an undefined symbol that the dynamic loader must resolve at startup. This covers creating the window and renderer, the software-renderer probe through SDL_GL_GetProcAddress, texture upload, event polling with SDL_GetTicks64 and SDL_WaitEventTimeout, the mouse queries, the message box, and the deleters in SdlDeleter. As long as one of these calls stays direct, the executable keeps a hard dependency on libSDL2, whatever the rest of the platform layer does. The audio output and the font service are moving to runtime loading alongside this, so the window is the remaining place that ties the binary to SDL.

I plan to call SDL through the shared table of function pointers that the project loads at runtime, and no longer link it. I will drop the SDL.h include here. The header for that table probably still brings in SDL's types and macros, since SDL_Event, SDL_Rect, SDL_WINDOW_HIDDEN, SDL_BUTTON_LMASK and SDL_HINT_FRAMEBUFFER_ACCELERATION are all used at compile time and have no link cost. I considered calling the accessor at each call site, but the class makes dozens of calls. A const reference member, sdl_, is shorter and avoids repeated lookups. RasterisesInSoftware is a free function, so it takes a local reference. The static FittingScale and the deleter operators have no instance, so they call the accessor directly.

Ordering matters. The accessor dereferences the loaded table, so it must only run once the library is known to be usable. Members initialise in declaration order, so I put sdl_ right after video_ and before caption_, auto_scale_ and scale_. That way the SdlSubsystem for video has already started when sdl_ binds. It has also started before FittingScale runs inside scale_'s initialiser. I need to check that SdlSubsystem itself loads the library and throws an EPlatformError when loading fails. Otherwise a missing library would mean a null dereference here instead of a clean error. I will note next to the member that it is usable only once video_ has started.

The deleters only run on non-null pointers. Every such pointer came from a successful SDL call, so the table is loaded by then. The fallback to the software renderer sets the hint and creates the renderer again through the same table, so nothing changes there. Messages still come from the table's SDL_GetError. One thing I must check is that the table binds every function this file now uses, SDL_GetRendererInfo, SDL_GL_GetProcAddress, SDL_SetTextureScaleMode, SDL_GetGlobalMouseState and SDL_GetDisplayUsableBounds among them. It probably should also report a failure, not crash, when an older libSDL2 lacks a newer entry point such as SDL_GetTicks64.

The build settings will need a look so that SDL2 is no longer on the link line. Any other source that still calls SDL directly would bring the dependency back, so I should find and convert those too. Tools or tests that include SDL headers for their own use may need the same treatment or an explicit link.

A test should confirm that the built binary lists no SDL library among its needed shared objects. It should also check that a window still opens, presents a frame, and reports cursor positions under the dummy driver, matching what the existing window tests expect. Ideally a test also covers the case where loading the library fails and expects an EPlatformError from window creation rather than a crash or a startup failure.